Six or so object readers built on JsonScanner each hand-copy the same loop: open the brace, read a string key, expect a colon, handle the value, check for more members. Any fix to that loop has to be made in every copy. One shared way to walk an object's members is wanted, so each reader only says what to do with each key.

Every object reader in the manifest, palette, settings and saved-position code repeats the same steps. It calls open('{') and checks peek_is('}') for an empty object. Then it loops: next() must give a String, string() reads the key, expect(':'), then the per-key logic, and more('}') decides whether to go round again. The copies differ only in that per-key logic and in how they report errors: some use fail(in.error(...)), others wrong(in, ...), and the optional-returning one just returns nullopt.

I'll put a template next to JsonScanner that takes a callable and hands it each key after the colon. The callable reads or skips the value and returns Result<void>. The closing brace stays with the caller, because the skin and pet readers check required fields before close('}'). Keeping the close outside lets them keep that order. Passing the key by value lets take_texts move it into its map.

There is one behaviour change. The "key must be a string" message now comes from fail(in.error(...)) everywhere, where some readers used wrong(). Tests should cover an empty object, a duplicate key, an unknown key being skipped, a non-string key, and a missing comma or brace.